Rendering a recorded PDF page always draws everything on it. There is no way to leave out drawings whose pixels are produced separately, or to learn where each drawing lands. Pictures decoded for renders also stay in memory for as long as the document is open. I want renders that can skip drawings lying wholly inside given device rectangles, a way to list each drawing's reach, and decoded pictures released when a recording is dropped.

Right now `renderRecording` runs the display list straight into a draw device, so every drawing lands in the pixmap. The caller has no way to say that some region is drawn apart and should be skipped, and no way to find out which device pixels each drawing may touch. Separately, whatever MuPDF decodes while rendering stays in the context's store. That store belongs to the document's context, so the memory lives as long as the document does, even after the recording is gone. I plan to let `draw` accept a `std::span<const fz_irect>` of omitted rectangles. When the span is non-empty, I wrap the draw device in an omitting device from MuPdfOmit.h. The run goes into that wrapper, and both devices get closed and dropped. With an empty span nothing is wrapped, so output should stay exactly as before.

For finding out reach, `drawingReach` runs the list through a probe device on a clone, like `largestPicture` does, and reports each reach through a plain callback with a user pointer. It returns false on an exception. `forgetDecoded` just empties the store. Because only unused entries go, it is harmless to call it when the recording is destroyed.

Every caller of `renderRecording` needs the new argument, and that still needs a look. Tests should pin down these cases: a drawing wholly inside an omitted rectangle is absent from the output, while one reaching outside it is still drawn. An empty span should render identically to before. The reaches reported by `drawingReach` should match the drawings within the target.